Computing per-code occurrence numbers for a list is only fast for group codes 0 to 1071. Any other code, such as negative codes or codes above that range, falls back to rescanning every earlier element, so long lists full of such codes take quadratic time. Every code a group can carry should be counted in one pass, with exactly the same occurrence numbers as today.

Right now countOccurrences keeps a static array of 1072 counters, and I reset only the slots this list touched so I never clear the whole array. Any code that is negative or at least 1072 drops to an inner loop over layout[0..i), which is O(n²) per list. The cutoff was a guess about what files use, and codes outside it do show up in lists. Since the array already persists between calls and only touched slots are reset, making it larger adds nothing to per-call cost. Group codes are 16 bits, so a table of 1 << 16 counters covers every value, and both the slow path and the range checks go away. I index it by casting the code to std::uint16_t. A negative code like -1 lands high in the table and cannot collide with a valid positive code, provided the values really fit in 16 bits. A static_assert on sizeof(dxf::Tag::code) guards that for the tag's code, not for ListElement::code. ListElement::code itself is probably an int, so it is worth checking that every producer fills it from a 16-bit tag. The table is still only touched from the command thread.

A test should mix negative codes, codes at and above 1072, and ordinary codes, and check the occurrence ordinals. It should run a second list afterwards to prove the counters were reset. A long list of one out-of-range code should now finish quickly.